The Reversi tables class does two jobs at once. It keeps the network state of the five tables: seat holders, reservations, and the messages that keep every client in step. It is also the table screen, with painting, the pointer position and click handling. The Old Maid tables and the Bingo hall are being split the same way, with their screens moving out on their own. Reversi should follow so that the game logic no longer depends on the screen interface. The table screen should be able to ask for a move, a pass or leaving the table without reaching into the tables' internals. Behaviour must stay the same.

Today ReversiTables inherits from both ReversiHandlers and Screen. It overrides paint, mouse_move and mouse_up for screens 1..5 and keeps cursor_x and cursor_y as public fields. It also has a click_in_turn_ flag, set through set_click_in_turn, so that a release made outside this client's turn neither moves nor passes. All of that belongs to the screen. The reason it sits here is that the tables class was the only place that knew what a click meant. Old Maid and Bingo are dropping Screen from their tables and hall classes in the same way, so Reversi is the one still mixing the two.

My plan is to drop the Screen base and the lobby/screen.h include, and move painting, the pointer and the hot state into a separate screen class. The tables' comment will point to it as reversi_screen.h. The tables keep only the rules. move_at(n, cx, cy) applies a move at a cell when it is legal; the stones turn and then the turn goes out, while an illegal cell keeps the turn. pass() passes, and leave_table(n) covers the three cases of the leave button. A player asks first and frees the table, a watcher goes back alone, and a player whose game ended leaves the table empty. I considered keeping a thin paint forwarder on the tables, but Old Maid already went the other way. It has a screen class holding a reference to the tables and a callback for state the screen must reset. Matching that keeps the three games alike.

The click_in_turn_ check has to survive. With the flag gone, the screen must decide from the turn as it stood at the release, and call move_at or pass only when the click was in this client's turn. Whoever called set_click_in_turn now needs a look, probably the frame loop or input dispatch, and whatever registered ReversiTables as the screen for 1..5 must register the new screen instead. If the screen keeps its own highlight state, it may need a reset hook like seats_cleared when a table is reset or left.

Tests should pin down a few things. A legal move_at turns stones and sends the move, and an illegal one changes nothing and keeps the turn. pass sends a pass. leave_table behaves differently for a seated player mid-game, a watcher, and a player after the game ended. A click released outside the turn does nothing, which is now the screen's responsibility.